The benchmark suite for the double-precision contour graph only measures loading a large contour, walking it and reading it back, plus the exact engine building a contour from the same edges. Nothing measures point containment, although the graph's grid index should answer it much faster than the contour's own test, which checks every edge for every point. I want a benchmark pair that tests the same random points against both on a moderate contour and reports how many points fall inside. The edge-collection loop in the existing exact benchmark also appears to pick up the final edge twice, which skews that comparison.

Today the benchmark file builds one fixed contour: 12,500 square pads and 12,500 round-ended lines, 25,000 shapes in rows of 250 spaced 100,000 units apart. The count is hard-coded in the loop of pads_and_lines. For a point test that size is wrong. Running 100,000 points against the contour's own test, which visits every edge per point, would make each iteration far too slow. So I give pads_and_lines a count parameter that defaults to 25,000. The existing benchmarks keep their contour unchanged, and the new ones ask for 1,000 shapes. Half pads with 4 edges and half lines with 4 pieces gives 4,000 edges.

While reading exact_edges_to_cont I see a problem in the collection loop. It checks serial >= 0 before calling mat__cont_next_edge, then pushes e whenever the call returns E_OK. When the walk ends, the serial turns -1 but the call still succeeds and e still holds the last edge. The loop then probably pushes that edge a second time before it sees the -1. The fix is to reorder the condition so the call happens first and the result is used only while the serial is still non-negative. The C_LEGAL_EDGE filter stays as it is. This makes the edge list handed to the exact engine match the contour.

For the points, I want them reproducible and spread over the whole contour, not clustered. A std::mt19937 seeded with a fixed 7 draws x and y uniformly inside C_HDR_LIMITS of the contour, inclusive of both bounds. The span plus one is taken modulo as uint32_t. With a 250-wide row at 100,000 spacing the span fits easily. Both benchmarks share this generator, so they see identical points. Drawing over the full bounding box, not only over shapes, matters: a realistic query mix has many misses, and the graph should win most clearly on those.

The graph benchmark creates a graph and adds the contour once, outside the timed loop. Inside the loop it converts each integer point to a mat_dpoint_struc and asks mat__dcont_point_rel for the relation. It counts DCONT_REL_INSIDE. The contour benchmark calls mat__query_point_in_cont on the same points and sums the flag. In both, a failed status stops further calls without breaking the loop, and is reported through SkipWithError after timing, as the existing benchmarks do. Both free what they allocate.

I report the inside count as a benchmark counter. That keeps the loop's result observable, so the work cannot be optimised away. It also lets a reader set the two numbers side by side. I reset the count at the top of each iteration so it reflects one pass, not an accumulation. I don't claim the counts must match exactly. Points lying on an edge may be classed differently by an inside-only relation and a boolean test, so any gap should be looked at, not assumed to be a bug.

What these runs should pin down is that both benchmarks finish without the error path and report plausible inside counts for the same point set. The graph one should be markedly faster per iteration. The exact edges-to-contour benchmark should keep succeeding after the loop reorder. I should check separately that mat__cont_next_edge really leaves the last edge in e on the final call, which the new comment records.